Index names with options like "unique" come back from StripKeyword uppercased, so case-sensitive paths such as "/data/Kunden/kunden.ndx" point at files that do not exist. The name should keep its case. Only a trailing option word, in any case, should be removed, never a folder with that name.

Today StripKeyword returns "kunden.ndx unique" as "KUNDEN.NDX", so it uppercases the whole string while it looks for the keyword. That habit probably comes from DOS-style names. On a case-sensitive file system it breaks any path with lowercase or mixed-case parts. The comparison still has to ignore case, because users write "UNIQUE", "Unique" or "unique". So I want to fold case only where I compare, and hand back the caller's own characters with the option and the space before it cut off.

The harder case is where to look. A path like "/data/unique/k.ndx Unique" holds the word twice. Only the trailing, space-separated word is an option, so the match has to sit at the end and be its own word. "UNIQUEX.NDX" must still come back false. The tests should pin down that mixed-case directories survive intact, that the keyword case does not matter on either side, and that a directory named like the keyword is left alone. Callers that relied on the uppercased result still need a look.